The weighing configuration export only handles exactly two scales. The per-scale reading settings are stored under fixed BL1/BL2 keys, and the serial and socket sections come from two-entry tables. A site with a third scale cannot have that scale's origin type, string position and length, format, request, serial port or IP and port written out. A site with one scale relies on parallel arrays being sized correctly. The map of configuration values should cover however many scales the configuration file holds, with each scale's settings and connection sections grouped under that scale's own number.

Today ValoresConfiguracaoPesagem builds a QMap from TValoresConfigSerial. It lists the general keys inline. Among them are ten scale-specific entries: TipoLeituraOrigem, PosicaoInicial, TamanhoString, Formato and Pedido, once each for BL1 and BL2. It then loops over v.Serial by index. The serial section name comes from the two-element seriais array, and the socket section name from socketes. The matching Ethernet entry is read as v.Ethernet[i]. So the scale count is fixed at two in three places. The loop also assumes Serial never has more than two entries and that Ethernet is at least as long as Serial. If the vectors grow, the fixed arrays are indexed out of bounds.

The root cause is that a scale's data is spread across flat fields on the general block plus two parallel vectors. The configuration type now groups each scale: Balanca(n) returns a TValoresBalanca holding TipoLeituraOrigem, PosicaoInicial, TamanhoString, Formato, Pedido, and its own Serial and Ethernet. BalancasNoArquivo() gives the count. I want this function to follow that shape, so one loop covers everything about scale n.

I could keep the flat BL1/BL2 keys and just add BL3 constants and a third array slot. That repeats the problem at three instead of two. I could also keep indexing the parallel vectors, but they can fall out of step. Instead I build key names from the scale number: ChaveBalanca(key, n) under the general group, and SecaoSerial(n) and SecaoEthernet(n) for the sections. This only works if those helpers produce the same strings the old constants did for scales 1 and 2, so existing files still read and compare the same. I need to confirm that in the helpers' definitions. The loop is one-based and inclusive, `n <= v.BalancasNoArquivo()`, so Balanca(n) must also take a one-based number. The general keys that are not per scale stay as they are, and so does the trimming of each value, except Pedido, which was never trimmed and still is not.

Edge cases: zero scales should give only the general block, with no empty BL sections. One scale should give only the first scale's keys, where before the BL2 general keys were always written. That changes the output, so any code that compares or writes these maps needs a look. Values in trailing scales the file does not count are no longer written. The dropped ColunasPesagens declaration in the storage class is unrelated cleanup. Callers that read the old per-BL fields, or v.Serial and v.Ethernet, probably need the same rework.

A test should build configurations with one, two and three scales. It should check that for two scales the key set and values match the old output exactly. For three scales the third serial and socket sections and the third scale's general keys should be present. For one scale, no second-scale keys should appear. It should also check that trimming applies to ports, IPs and formats but not to Pedido.